The tests that run the real GTK file dialog on a virtual display, with keys typed by xdotool, are flaky on a loaded machine. Keystrokes sometimes get lost, and the location field's completion can swallow the Return. When that happens the dialog never closes, and the test hangs in the modal loop until something external kills it. These tests should be robust to lost keys. When the input really does not get through, they should end and fail with a wrong result rather than block the whole test run.

Today `drive` starts an async task that finds the dialog window and focuses it with `windowfocus --sync`. It then runs each xdotool step after a fixed 300 ms pause and returns. The main thread meanwhile sits inside `dialog.save` or `dialog.open`, which is modal. Nothing checks whether the keys had any effect. If xdotool's keys arrive before GTK is ready, or the Return lands while the location entry's completion popup is up, the dialog stays open, the main thread never returns, and `typing.get()` is never reached. The result is a hang, not a failure.

Longer fixed sleeps alone would only move the race around. What is missing is feedback about whether the dialog has finished. I'll add a static `std::atomic<bool> dialog_done` in the fixture. `drive` resets it, and each test sets it right after the dialog call returns, before `get()`.

With that flag, the helper can act on the outcome. It waits 500 ms after focusing, because keys sent immediately get dropped, and gives the last step a 1000 ms lead-in instead of 300 ms. After the scripted steps, it repeats the final key up to three times, waiting up to 2000 ms between tries and polling the flag in 50 ms slices so it stops early. Repeating the final key covers the swallowed Return. If the dialog is still open after another wait, the helper sends Escape up to 20 times, half a second apart.

Escape always gives the modal loop a way out. For the save and open tests, a cancelled dialog returns nullopt, and the `EXPECT_EQ` fails visibly. The Escape-only test simply gets extra Escapes, which are harmless once the flag is set.

Some edge cases need care. The flag has to be reset at the start of each `drive`, because the save test drives the dialog twice, and a stale true would skip the retries. Repeating Return after a successful close could, in principle, hit another window. The polling prevents this, since every retry checks `dialog_done` first. I also have to set the flag in every call site, in both tests and after both dialogs in the save test. I need `<atomic>` added to the includes. The tests themselves still pin down the same behaviour: save returns the typed path unchanged, Escape cancels, and open returns the chosen file. What is new is that a lost key can no longer turn into an indefinite hang.